When the application is started with `--log-stats <path>` and the path is a FIFO, a device, or a symlink to one, the statistics logging opens it anyway. A FIFO with no reader can then block the window. The goal is to never open such a target. The application should print one line on standard error in the form "Could not write <path>: The file <path> is not a regular file." and then send the statistics lines to standard output, as it does for other write failures. The target itself must be left as it was.

Today the statistics path from `StartupOptions` probably goes straight to an open call in `StartupTask::emitStatistics`. That call blocks on a FIFO that has no reader, and on a device it writes into the device. Across the project, the other places that write a user-named file are gaining the same refusal: control checks, glyph export, window snapshots, preset export from the panel, and the preset tool. All of them use the same "The file … is not a regular file." wording. I want the statistics log to behave the same way and reuse that wording, not invent a new message.

I'll check the path's type without opening it. A symlink is resolved, and only its target's type counts. The check goes before any open, because opening is the step that blocks. The message is the existing "Could not write <path>: <reason>" shape with the shared reason. It must appear once even when `emitStatistics` is called again, so the refusal is remembered and the fallback to the `standardOutput` hook persists. Every call still writes its line to standard output. Whether the current open-failure path already reports only once needs a look.

The test goes through the shared `test::NonRegularTargets` helper: a FIFO, a device, and links to each. For each target it builds a harness with `standardOutput` and `standardError` pointed at temp files and calls `emitStatistics` twice. It then checks for exactly two newlines on stdout and exactly the one error line on stderr. Finally, `targets.changes()` must come back empty, which shows nothing was opened or replaced.